Building each display row computes the screen mapping of the same cells twice: once in double precision for flying points and again, after rounding to single precision, for the landing pixels of marks. Every cell is either flying or landed, never both, so half of that mapping work on this hot path produces values that no lane uses. I want each group of four cells to be mapped once, with the right precision chosen per lane. The output must stay pixel-for-pixel the same: points keep full precision and marks keep their single-precision landing point.

Today `DisplayGroup4` computes `ax, ay` only inside the `in.points` branch, as `Map4` of `ViewU4(a, across)` and `up` in double precision. It computes `bx, by` only inside the `in.marks` branch, from `x2, y2`, which are the same two values narrowed to `F4` and widened back. When both options are on, every group of four cells pays for four `Map4` calls plus a second `ViewU4` on `across`. But a lane is either `fly` or `landed`. Its point pixel and its mark landing pixel are never both needed, so one of the two mappings is always thrown away.

My plan is to compute `u = ViewU4(a, across)` once near the top and narrow `u` and `up` to `x2, y2` there. Then I build one pair of values to map per lane. With marks on, I take the widened single-precision values, but where `fly` is set and points are on, I blend the double values back in with `_mm256_blendv_pd`. With marks off, the double `u` and `up` are used directly. A single `Map4` per axis then gives `bx, by`, and I set `ax = bx, ay = by`. A flying lane gets exactly the double-precision mapping it had before. A landed lane gets exactly the narrowed-and-widened mapping it had before. The mark's start point `x1, y1` still needs its own mapping, because it is a different point.

I also considered keeping the two blocks and just sharing the `ViewU4` call. That saves one multiply-add but keeps the duplicate `Map4` pair, which is the real cost. I considered mapping everything in single precision too. That would move point pixels, and the output has to stay identical. Selecting the precision per lane before one shared mapping keeps both results exact.

One edge case is the lanes and settings where the old code left zeros. With points off, `ax, ay` used to be zero and now hold mapped coordinates. With marks off, `bx, by` used to be zero and now hold the double mapping. In the neither-points-nor-marks case, the `Plain` kind now sits beside nonzero `ax, ay`. I still need to check how `RowPixels` consumers read these fields. If they only read `ax, ay` for the `Point` kind and `bx, by` when `shownMark` is set inside the marks path, nothing visible changes. If anything reads `ax` for `Plain` cells or relies on zeros as a sentinel, that would break. The whole approach also rests on `fly` and `landed` being disjoint masks. If a lane could have both set while both options are on, its mark would get the double-precision pixel instead of the rounded one. The caller producing those masks should be checked to confirm they cannot overlap.

The comment above the function should say that one mapping serves both the flying point's pixel and the mark's landing pixel, and why that is valid. The comment in the marks block should stop mentioning the landing point, since that now happens earlier. The landing-point note moves next to the narrowing.

A test should render rows with all four combinations of points and marks, using cells that mix flying and landed lanes within a single group of four. It should compare the resulting pixels and kinds against the current output. It should include coordinates where single-precision rounding actually changes the mapped pixel, so that an accidental swap of precision between flying and landed lanes is caught.